When the cursor sits in an existing applet tag or one of its PARAM lines and the user opens the applet dialog, the dialog should come up filled in with that tag's current attributes. Then existing markup can be edited rather than retyped, the same way image, link, rule, font and body tags are meant to work.

Today this file only goes one way. BuildParameterLine, and the applet builder next to it, turn dialog fields into markup, and nothing reads an applet or PARAM tag back into AppletFields or ParameterFields. I want the reverse direction: a reader that takes the tag text and pulls out ALT, WIDTH, HEIGHT, CODE, CODEBASE, ALIGN, VSPACE and HSPACE, and another that returns NAME and VALUE for a PARAM line. The shared attribute helpers in common/TagLookup.h, ParseTag and HasTagAttribute, already do the case-insensitive lookup. Using them keeps this reader consistent with the image, rule, link and font readers that are being written at the same time, so I won't write a local parser here.

Absent attributes should come back as empty strings, and the fields default to empty, so the dialog shows blanks. I need to check that AppletFields has no boolean members that would need HasTagAttribute, and that the header declares both new functions. WithoutNumberSign is moving into the tag helpers because the font reader needs it. Tests should pin down several cases: upper- and lower-case attribute names round-tripping through BuildParameterLine, quoted and unquoted values, and tags with attributes missing.